The fake Winamp host used in tests cannot stand in for a player that is playing something. It answers the is-playing, playlist-position and playlist-file queries with 0. Tests need to script a playing track and a stop, so that plug-in code which reads what is playing can be exercised.

Right now TFakeHost::SendToHost answers the version, embed-function and plugin-message-id queries. Everything else falls through to the default and returns 0, so wa::kIpcIsPlaying, wa::kIpcPlaylistIndex and wa::kIpcPlaylistFile all look like an idle player with no file. I'll give the fake a playlist of paths, a current index and a Playing flag, and answer from those. Play(path) makes that path the only entry, sets the index to 0 and starts playing. Stop clears the flag. I'm keeping this scripted and minimal rather than modelling a real playlist, because tests only need one playing track.

The file query returns the address of the stored string's c_str(). That address stays valid only until the playlist changes, which the header comment should state. If wParam is out of range the answer is 0, not an out-of-bounds read. Tests should pin down that Play then the file query at the current index returns the path, that Stop makes the is-playing query return 0, and that an index past the end returns 0.